The program's end is handled differently by each system backend. The Qt backend keeps its own "ended" flag and stops its own timers. The in-memory backend used by tests only records that closing or ending was asked for. Closing the window through the close box, the desktop or a signal does not reliably stop every timer or run the unload event exactly once. A tick can still arrive, or a timer can restart, after the end. The wanted outcome: every backend behaves the same way. The end happens once, no tick follows it, and tests can make a timer tick on demand.

Right now ServicesQt owns the end-of-program state. It holds termine_, and its timer slot checks events_, termine_ and boites_ouvertes_ before calling tick. set_timer_enabled refuses to start a timer once termine_ is set. end_program sets termine_, stops the timers, hides the window and exits. close_window only calls fenetre_->close(), so whether unload runs and whether timers stop depends on whoever triggered it. The memory backend just sets closed or ended. Because the rules live in each backend, they drift apart, and the tests never exercise Qt's version. I am moving the decision into the Services base class. There, connect, set_timer_enabled, deliver_tick, close_window and end_program are non-virtual and keep a single end_ state. Backends supply only primitives: start_timer, stop_timer, close_main_window, end_now and tick_now.

In this file, termine_ and events_ go away. The slot keeps only its own concern, skipping ticks while a message box is open, and then calls deliver_tick. deliver_tick also checks timer_enabled, so a tick already queued when a timer is stopped gets dropped. close_main_window may be reached while Qt is already closing the window from its close box. Calling close() again there is harmless, but the base's over() guard must keep unload from running twice. The header loses ended(), and callers that used it probably need to move to program_ended(). Tests should pin down four things. Unload runs once. No tick is delivered after either end. set_timer_enabled(true) does nothing after the end. tick_now is ignored on a stopped timer.